Names and messages that come from the calculator, such as file names, its own error strings and its device name, are pasted straight into our translated sentences. If one of them holds right-to-left letters or direction-control characters, it can reorder the words around it. A message like "File X can't be written to Y" may then read wrongly or even say something else. This is confusing in any language and worse in right-to-left translations. Every such piece of device text should stay self-contained inside the sentence, while the files we write and the names we send keep exactly what the calculator gave.

Today this file drops device text straight into its messages. reportRefusal starts from reply.errorstr() and appends errornum. fetchFile labels its exchange "content of %1" with the raw file name. downloadInto reports an unsafe name and a write failure with the raw name. accepted builds "sending %1" or "deleting %1" the same way. Any of these strings can carry bidi characters, and because each is embedded mid-sentence, the direction can leak into the translated words on either side and the placeholder order.

The fix I want is one shared helper that wraps a piece of device text so it is isolated from its surroundings. It goes into a header every caller includes, and the other modules that show device names (port paths, backup manifests, restore and transfer messages, the session's sentences and its QML side) call it too. I apply it only at the point where the text enters a sentence, not where it is read. An alternative the code suggests is cleaning names once when they arrive. That would be wrong: name is still used as the real file name for DownloadFile::write and the safety check, and it is still passed unchanged to beginAbout, probably for matching rather than display. Altering it early would corrupt files written to disk and what goes back to the calculator. So in accepted I keep name and derive a separate display string from it.

There are some edge cases. In reportRefusal I wrap only the calculator's errorstr and then append the number outside it, and the emptiness fallback still follows. That only works if the helper returns an empty string for empty input, so I need to confirm it does. Otherwise an empty refusal would no longer fall back to the default text. In the write-failure message I wrap only the calculator's file name and leave the local folder as QDir::toNativeSeparators gives it. Plain names should probably pass through unchanged or nearly so, so ordinary messages stay readable.

A test should check several things. A file name containing right-to-left characters comes out isolated in the unsafe-name, write-failure and malformed-reply texts. An empty errorstr still yields the fallback text. The file written to disk keeps the unmodified name.